The application server talks to clients over plain TCP, so everything on the wire is in clear. An operator who lets other machines reach it needs to be able to turn on encrypted connections with a certificate and key. A client that stalls before finishing setup must not hold a slot.

ServerSettings holds what an operator can tune: worker count, maximum clients, idle timeout and the access token. Nothing in it describes transport protection. The listener is a bare QTcpServer, and main only lets a non-loopback bind through with --insecure. To offer encryption, the settings have to carry it. I'm adding a QSslConfiguration field. Whether TLS is on comes from whether that configuration has a local certificate, with no separate flag. That way the value security.h's serverTls builds from the certificate and key files is the only switch, and the field and a flag can't disagree. A default-constructed configuration has a null certificate, so existing callers keep plain TCP.

Clients that connect but never finish the handshake need a limit. I'm adding handshakeTimeoutMs, defaulting to 10000. TcpServer passes it to a QSslServer that it builds only when usesTls() is true. A test should check that a default ServerSettings reports no TLS, and that one built from serverTls does.